When the player presses Space to throw a pie, the throw button locks while the pie flies. The focus then jumps to "About", so a second Space opens the About box. The focus should stay off "About" during the flight and come back to the throw button once the pie lands or misses.

Right now Command1_Click calls Command1->setEnabled(false). Qt does not leave focus on a disabled widget, so it moves to the next one in the tab chain, which is probably Command2 ("About"). The next Space the player presses opens it. missTest and Timer2_Timer later re-enable the button with setEnabled(true), but nothing puts the focus back on it. I could change the tab order or turn off Command2's focus, but that would change keyboard navigation in general. It is simpler to park focus on the window itself before disabling, and to note that the button had it. All three enable/disable sites go through one helper so the behaviour stays consistent.

On re-enable I only give focus back to Command1 if the window, or nothing, still holds it. If the player has tabbed somewhere else in the meantime, I leave the focus where they put it. The header needs the new method and a flag member. The test should throw with Space and check that Command2 does not have focus. It then forces a miss via a tick and checks that Misses is 1 and that Command1 has focus again.